The one-line failure descriptions for a site run are worded for the command line, and nothing else can reuse them with its own wording. The caller should choose which set of words a failure is described in, so that another front end can share the same failure descriptions without borrowing console phrasing. For the command line nothing visible may change: messages like "File … was not found!" and the thumbnails-per-row range message must read exactly as they do today. The hostile-input tests, which check those exact strings, should keep passing with the command-line wording.

Today the hostile-input tests call `Describe(outcome)` with just the run outcome. They use it in two ways. Most calls only stream it after a failed `ASSERT_TRUE(outcome.ok())` so a broken run shows why it broke. A few compare it exactly: the not-found message for a FIFO, for dangling links and link loops, and for a missing file under a folder path full of shell syntax and newlines, plus the out-of-range thumbnails-per-row message, which quotes at most 40 characters of the number and ends in an ellipsis when it cuts.

`Describe` is about to take the wording as a second argument instead of baking console text into the run layer, so every call in this file has to pass one. The command line's wording comes from `CommandLineWords()` in `cli/console_words.h`, so the file needs that include next to `cli/command_line.h`. I pass `CommandLineWords()` everywhere, because these tests are about what a command-line user sees.

I considered giving the new parameter a default so these calls could stay as they are. I'm choosing not to. A default would quietly tie the run layer to the console's words, which is the coupling this change removes. It would also hide, at each call site, which wording a test is checking. An explicit argument costs some longer lines, but every exact-string assertion then states which wording it expects. A second front end can then be tested the same way with its own words.

This file adds no new behaviour. Its job is to show the command-line text is unchanged, so the expected strings stay word for word. The ellipsis cut at 40 characters in the per-row message must still match, and so must the "must be from 1 to 10000" range. The not-found text must come out the same whether the cause is a FIFO read refused as `FileError::kNotRegularFile`, a dangling link, a loop, or a path containing newlines and shell metacharacters. If building the message through the words object changed quoting or escaping of such paths, these assertions would catch it. The purely diagnostic calls after `ASSERT_TRUE` carry no expectation of their own, but they still have to compile with the new signature.

The same change spreads to every other test that describes a run. That means the fault-injection and disk-full tests, the message-text table that walks each failure status, the page-generation tests, and the overwrite tests. Each needs the include and the extra argument, and I'll reflow lines that get too long. The run layer's `Describe`, the words interface, and the command-line front end that prints failures need the matching change. I'll check that the program's real error output goes through `CommandLineWords()` too, not just the tests. I'll also look for any other caller of the one-argument form, since it will no longer compile.

What the tests should pin down is that the command line's exact sentences survive the split. The message-text table covers one line per failure status. The hostile tests cover awkward subjects: truncated numbers, odd file types, and paths that look like shell syntax. Together they should fail on any drift in wording or in how the subject is quoted.